On Linux the preferences file ends up in a visible "Tolvane_Works" folder directly in the user's home folder, not in the application-data folder beside the presets. Move it there. Users upgrading should keep their settings. A corrupt preferences file should not be lost silently or break loading. It should be kept aside for inspection, and the plug-in should start with defaults.

Right now getPreferencesOptions names "Tessaron" in folder "Tolvane_Works". The framework's default location puts that at ~/Tolvane_Works/Tessaron.prefs on Linux. The existing test pins this by comparing getDefaultFile against HOME. createPreferencesFile reads whatever is there, and a missing, unreadable or malformed file just gives empty properties. I want the file in the user's application-data folder next to the presets, so I'll expose getPreferencesFile instead of relying on the options' default. I'll keep getEarlierPreferencesFile for the old location, which on Windows is the same file. When the new file is missing and the earlier one exists and is readable, I copy it into place and leave the original untouched, so an older build still works. A file that isn't well-formed XML, or that the framework's reader can't take, gets renamed to "Tessaron.prefs.unreadable", numbered if that name is taken, so the next save doesn't clobber it. If the rename fails, I neither read nor save, which protects the bytes.

Tests should point XDG_CONFIG_HOME and HOME somewhere controlled. They should check the two paths, the copy-once migration, and the set-aside naming including numbering. Cleanup should remove the Tessaron.prefs* files in the config folder and the earlier "Tolvane_Works" folder under HOME. A fuzz target feeding arbitrary bytes should confirm the file is either kept or set aside, never lost.